The simulated board's runtime-control request cannot inject faults into user window requests. Tests need to make it refuse reads of one window symbol, report the window ID as zero while a request waits, and refuse writes of chosen symbols. Without this, the program's error handling for flaky boards goes untested.

RuntimeControl currently reads a set of fault options from the JSON query into a MachineFaults copy (requestCmdIdOffset, holdRequestState, ignoreJobStateReset and others) and applies it with SetFaults. MachineFaults is gaining three window-related fields: unreadableWindowSymbol, windowIdReadsZero and refusedWrites. The machine enforces them through CheckRead, PublishWindow and CheckWrite. None of them is reachable from outside until this handler parses them, so I extend it the same way the existing options are handled.

windowIdReadsZero is a boolean, so it goes through Flag like the others. unreadableWindowSymbol is read only when the key is present and is a string. refusedWrites arrives as an array, and it replaces the previous set rather than adding to it, so I clear the set before inserting. That way a caller can lift the fault by sending an empty array. Non-string entries are skipped rather than failing the whole request. The set type needs its include in the header. A test should pin down that a listed symbol's write answers "?w", that reads of the chosen symbol answer "?a", and that the ID reads 0 while the request bit stays set.